When a monitor answers Get VCP Feature with result code 01, meaning it has no such code, the read is treated the same as a garbled or missing reply. The answer is retried as if it were transient, counted as a failed read when settings are saved, reported as a failure when a setting is restored, and shown to users as "read_failed". The read path should tell "the monitor definitely lacks this feature" apart from "no usable answer came". Callers and users should see the difference, and there should be no pointless retries against a definite answer.

Right now readVcpOnce returns a bool. It holds the display lock for the whole transaction, sends the request, pauses, reads the reply, and returns false whenever validVcpReply rejects that reply. validVcpReply accepts only result code 0x00, so a well-formed reply carrying result 01 falls into the same false as a checksum mismatch or a null message. asReadVCP wraps that in withRetries, which means an unsupported code gets retried until the retries run out. Every caller only sees a bool and cannot tell the two cases apart.

I'll change readVcpOnce to return a three-way VcpRead: value, unsupported, or failed. A transport failure on send or read stays failed. The parsed reply goes through classifyVcpReply, which is the new classifier in the reply parsing code, and its value, unsupported, and invalid results map directly onto the three outcomes. I'll add readVCPFeature as the retrying entry point. Inside the withRetries lambda it records the outcome and returns success for anything other than failed, so an unsupported answer ends the retries immediately. Retrying can't make a monitor grow a code it doesn't have. I could have put a bool out-parameter on asReadVCP for this, but an enum reads more clearly at the call sites that switch on it. asReadVCP and asReadVCPAt keep their bool signatures and compare against VcpRead::value, so existing callers still get a bool, though asReadVCP now stops retrying at an unsupported answer.

The callers that care move to readVCPFeature. Restoring a feature now reports "unsupported" as its own outcome. Saving settings no longer counts an unsupported code toward attempted. The multi-display get reports "unsupported" instead of "read_failed". The switch in readVcpOnce has no default, so any future VcpReplyKind will draw a compiler warning instead of slipping through silently. One edge case: classifyVcpReply has to check the reply's length before indexing into it for the unsupported case. It does, with reply.size() greater than kVcpChecksumAt, and a short buffer comes back as invalid. Only a reply with the right length byte, opcode 0x02, the echoed code, and a good checksum counts as unsupported, so a noisy reply that happens to have 01 in byte 3 is still treated as invalid and retried.

Tests should cover several things. readVCPFeature should return unsupported after a single attempt when the fake link answers with result 01, and should not retry. It should return failed after retrying on a bad checksum. A good reply should still produce value with maximum and current parsed big-endian from bytes 6–9. asReadVCP should return false in the unsupported case. classifyVcpReply should get direct checks for a result-01 reply with a wrong checksum, one with a mismatched code, and one that is too short.